The benchmark's cpu_us_per_tick figure counts only the CPU time of the main thread. Qt does part of its work on its own threads; for example, it reads xcb events on a separate thread. That work is real cost of the program, but the figure leaves it out. The result is that the benchmark understates what each tick costs and can hide regressions that move work off the main thread. I want the headline per-tick CPU figure to cover the whole process, excluding only the benchmark's own mouse-mover thread. I also want the main-thread-only figure to stay in the output for comparison.

Right now the benchmark samples CpuTicksOfTask(getpid(), getpid()) before and after bench.Forms().Run(). It turns the difference into microseconds per tick using sysconf(_SC_CLK_TCK) and rec.ticks.size(), and prints "cpu_us_per_tick ... (main thread)". Only the main task is charged. That choice was made to keep the mover thread out, since the mover drives the pointer through its own xcb connection and is not part of the program. The cost of that choice is that Qt's helper threads, such as the xcb event reader, are dropped too, and their work belongs to the program.

The obvious fix would be to switch to CpuTicksOf(getpid()). That would pull the mover back in, so I subtract the mover's own task time instead. To do that I need the mover's tid. I add an atomic int that the mover sets from gettid() as its first action, then read it around Run() together with the existing main-thread samples. There is a subtle point here: the mover might in principle not have stored its tid yet when allStart is taken. In that case CpuTicksOfTask would be asked about tid 0. I need to check what CpuTicksOfTask returns in that case, probably -1. A -1 would inflate the process total by one tick and would not trip the a < 0 guard. In practice the mover has long since started, because Program setup runs before the sample, but it is worth keeping in mind. If either sample comes back negative, the shared per-tick lambda still yields 0.0, as the old code did.

The output line becomes "cpu_us_per_tick X main_thread Y". X is the whole process minus the mover; Y is the old main-thread number. Any script that parses this line, or expects the "(main thread)" suffix, needs updating. A test should pin down a few things. The line has this new shape. The whole-process value is at least the main-thread value. The mover's CPU does not show up in the first figure.